Several source files have lines longer than 80 columns, including the disabled-color calls in DarkPalette and the one-line if in WithFinalFullStop. This breaks the project's line-length style and makes side-by-side review awkward. Wrap them so every line fits, with no change in behavior.

In this file, DarkPalette sets the disabled ButtonText, WindowText and Text colors to QColor(0x80, 0x80, 0x80), each with a single long setColor call. WithFinalFullStop puts its test and its return on one line: if the message is not empty and its last character's code unit is greater than '.', it appends a full stop. Each of these lines runs past the 80-column limit that the other files are being brought to. I want a pure reflow. For setColor I break after the color role and indent the QColor argument to line up with the first argument. For WithFinalFullStop I move the return onto its own indented line. I keep it braceless because that matches the nearby single-statement ifs.

Nothing changes in meaning. The comparison stays > u'.', the empty-message guard stays, and the palette gets the same colors. The matching wraps in the dialog provider, the HTTP response decoding, the main form and the tests follow the same style. One of them splits a string literal into two adjacent literals, and the compiler joins those back into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no lines over the limit.